The reply parser treats any 0x90 or 'Q' byte anywhere in its buffer as the bench family's boot loader answer. When a normal answer arrives in pieces, a piece such as "I.23#PCBQ" is thrown away: the partial line is lost, a false boot-byte event is posted, and the port is taken for a boot loader. The echo of an access code split around its 'Q' breaks the same way. The boot loader's byte should count only when it truly stands alone. The same byte inside a line, even one split across reads, must stay part of that line.

Right now `ParseSingleByte` runs whenever `ParseFrame` does not take the buffer. It looks for 0x90 anywhere in `buffer_`, and failing that for 'Q' anywhere. On a hit it clears the whole buffer, posts `ev::kBootByte` and sets `bootLoaderSeen`, so `Parse` then calls `Activate`. Any read that leaves part of a line unfinished and happens to hold one of those bytes loses that text. The existing "Q among other bytes" case, where "xQy" yields 81, pins down exactly the behaviour I consider wrong.

I want the byte to count in only two situations. The first is when the buffer holds exactly that one byte. The second is when the byte is the first byte of a read that began with an empty buffer, so no partial line waits before it. I capture `readStart = buffer_.empty()` before appending. If a complete line or a frame is consumed during the loop, I set it false, because what remains no longer starts the read. The value checked is `buffer_.front()`, not the result of a search. Several cases follow from this. "\x90\xA0" at the start of a read still counts. "Q" left alone after "I.23#x\r\n" counts because it is the only byte. "xQy", or "x" followed by "Qy", does not count. A whole line "QK48\r\n" is parsed as a line first and leaves nothing behind. Trailing-NUL stripping keeps the first byte, so a lone byte followed by NULs should still count. I will name the two byte values as constants rather than repeat the literals.

The tests should drop the old "xQy" expectation and add a dedicated group. It should cover the byte alone, at the start of a read, after a complete line, and after a partial line that has ended. It should cover noise in both forms, and answers and access-code echoes split before and after the byte. The frame-start-suppresses case should keep passing.